Some notes about cut or shortened files are missing, and one is unhelpful. When a spike-time file holds more times than the spike store can take, the extra times are dropped without a word. A DDF file that ends inside the header of a round's first block gets no note either. Meanwhile, a last row without a line end that is complete and kept still produces a warning, which is mostly noise. Users should be told exactly how many spike times are left out and where the kept ones stop, and should not see warnings about rows that were kept whole.

Today, when the last row of a text file has no line end but is kept, `ShortfallText` always says something. It either says the row holds every field, or, through `rowMissing` set by `NoteUnendedRowMissing`, that it has no field for some columns of the names line. Both end with "a file cut short may end the same way". For a row that was read whole, this is a warning about nothing. I will make a kept row silent unless it also lost a too-short last field, which `rowDropped` still reports. That lets me remove `rowMissing` and `NoteUnendedRowMissing` entirely. Any remaining callers, probably in the last-row handling, still need a look and must be dropped.

The larger gap is capacity. The ASC parser stops at `kEventCapacity`, the OSF unit loop stops at the same limit, and text-table mode 3 stops at its `limit`. None of them says that times were lost. I want each reader to keep going past the limit only to count the remaining times, and then add a sentence built by `SpikeTimesLeftOutText`. That sentence gives the kept count, the total, the time of the last kept spike, and how many were left out. The time is printed with `%.7g` because the store holds floats. The function returns empty text when nothing is left out or nothing is kept, so callers can add its result without checking.

These notes often come on top of an existing note, such as an unended last row or an OSF cut. Overwriting that note would lose information. So `NoteAlso` takes whatever `ShortfallText` currently renders, appends the new sentence, and stores the result through `NoteCut` as the reader's own words. Empty text leaves the note untouched. I prefer this to adding another field to `SampleShortfall` with its own branch in `ShortfallText`, which would multiply the combinations. The OSF reader already builds its own text, so it can simply append the sentence. I also declare `PlateSpikesLeftOutText` for plate spike lists that overflow an electrode's list. Its caller, probably the plate reader, still needs wiring.

For DDF, `NoteBlockShortfall` currently rejects `leftOut < 1`. A file that ends inside the first block header of a round has nothing to count, so I will accept 0. `ShortfallText` then needs its own wording for that case, without a "left out" figure. The DDF caller probably has to pass 0 there. While I am in these readers, the ASC parser and CSV kind detection should strip a byte-order mark the same way the text table does.

Tests should pin down several behaviours:
- an ASC file and a mode-3 table with more times than the capacity give the exact counts and last kept time;
- an OSF unit that overflows gives the same note appended to any cut text;
- a kept unended row yields empty text, while a dropped short field still yields its note;
- a block shortfall with `leftOut` 0 yields the header wording;
- a file with a byte-order mark is still recognised.